Frames identical to the previous one are now not sent to the display. So when an active program's window is uncovered and its picture has not changed, nothing redraws it and the uncovered area stays wrong. An uncovered window should show its last frame again whether it is active or not.

The shell test covers an uncovered window. For an inactive program, a repaint shows the last frame once more. For an active program it expects no extra present, on the assumption that the program's next frame will cover the uncovered area anyway. That assumption no longer holds. A frame equal to the last one is probably dropped: it counts as unchanged, nothing is sent, and nothing flips. A program whose picture stays the same therefore never sends anything after the repaint. One option is to make the next present after a repaint go out whole. That still depends on the program presenting again, and it adds state to the present path.

The simpler rule is to handle a repaint the same way for both cases and send the last frame again at once. That code path probably needs a look to drop the activity check. The test should activate the program, repaint, run two loop steps, and then pin down that exactly one more present happened and that the display's last frame equals the frame shown before.